The exchange folder check can be fooled by how the path is spelled: pointing the exchange folder setting at a symbolic link with a trailing slash or "/." passes the "not a link" check. Opening a line also deletes whatever sits at the number's path, even an ordinary file. Opening a line should never delete anything that is not a leftover socket. A lock file that is a FIFO must never hang the program.

Today PrepareExchangeDirectory runs lstat on the path exactly as ExchangeDirectoryPath returns it. A trailing slash or a final "/." makes the kernel follow a link before lstat sees it, so a link passes the folder checks. I will make the path absolute with getcwd, drop trailing slashes and "." parts, and resolve the parent with realpath. The last part stays as written so lstat still sees a link as a link. A path ending in ".." has no last part of its own, so I resolve it whole. MakeFolder still works on the path as given, so missing parents get created before realpath needs them. The function returns the cleaned-up path, and the header comment has to say that.

BindAndListen now calls unlink on the socket path without looking at what is there. I will add RemoveStaleSocket, which removes the path only if it is a socket. Anything else is left in place and reported. The line then releases its lock and fails with LINEERR_OPERATIONFAILED. OpenLockFile already opens with O_NONBLOCK and checks S_ISREG; I will move that into a shared OpenRegularFile. The header should then say that TryTake gives kFailed for a lock file that is not a regular file, and that ProbeNumberLock treats one as free, leaving the error to opening the line.

Tests should cover these cases:
- A link named with "/" or "/." at the end is refused.
- A relative folder path is returned absolute.
- A regular file at a socket path survives and the open reports it.
- A FIFO lock file makes TryTake fail and the probe say kFree, both without hanging.